The sim can only answer with one text per reply or send: after a delay, optionally byte by byte at an even gap, possibly repeated on a fixed period. Real devices often answer in uneven bursts, for example "4" and then, 60 ms later, "2\r\n", and a recorded conversation can't be played back faithfully without that. I want a rule to say "then TEXT [after MS]" one or more times, each piece coming MS after the part before it ended. A round should only count as done once the last piece has gone out.

Today each RuleState in rules_ carries one Rule, and an Answer points back at its rule by index to find the bytes to play. A triggered reply schedules a single answer at nowMs plus afterMs. An unprompted send is scheduled in the constructor at startMs plus afterMs. The reply's answer is what ends the round, so a multi-part answer would end the round after its first burst. The parser gives a Rule a list of `then` pieces, each with its own text and afterMs, and the model has to play them.

Because an Answer names its bytes only through a rule index, the simplest fit is to give each piece its own RuleState. I append pieces after the script's rules, with no trigger, and record the index of the rule's first piece in firstPiece. The triggers are built from the original script rules, and the unprompted loop is bounded by the listed count, so pieces never match input and never fire on their own. I could widen Answer with a piece offset instead, but that would touch every consumer of Answer. Separate rules let the existing byte playback handle pieces unchanged.

Timing needs the moment the first part ends. I compute span as (repeat - 1) times the period plus gapMs times (text size - 1). That runs from the first byte of the first copy to the last byte of the last. Each piece is then due at the previous end plus its own afterMs. A piece goes out all at once, since gap, every, repeat and corrupt only shape the first part; the parser rejects them after `then`. "repeat forever" has no end, so the parser also rejects `then` with it. For a reply, the main answer ends the round only when there are no pieces, and otherwise the last piece does. Unprompted sends never end a round. A reply swallowed by chance (missed) gets no pieces.

A test should pin the schedule: "on X reply AB after 10 gap 5 then C after 20 then D" gives A at 10 and B at 15. C and D both follow at 35, with no round counted before 35 and one after. It should also reject misplaced words. The recorder's playback test probably relies on pieces to reproduce uneven bursts, and the script syntax help needs the new form.